Several XFoil-based tests each start XFoil by hand. Each one strips the display, preloads the FPE-off library, types the plot-off preamble and waits 30 seconds. These copies can drift apart, and one of them already has its own wording. The tests should share one way of driving XFoil so they behave the same and stay easy to maintain.

Today runXfoil in TestGeometryXfoil builds a QProcess by hand. It takes the system environment, removes DISPLAY and sets LD_PRELOAD to XFOIL_FPE_OFF. It then runs m_xfoil in the work folder, writes "PLOP\nG F\n\n" plus the commands plus "\nQUIT\n", and closes stdin. It waits 30000 ms, kills the process on timeout and returns stdout as Latin-1. The XFoil measures test and the airfoil exchange test carry near-identical copies that QVERIFY the wait instead. I want to replace all three with one helper, xfoilTyped, that takes the program, the preload path, the folder and the commands.

The helper needs an optional out-parameter saying whether XFoil finished. The other two tests assert on that. This test never checked, so here I leave it off and keep runXfoil returning only the output. The helper probably still has to kill XFoil on timeout, as runXfoil does now. The command strings the other callers pass end in "\n", so the helper should keep the same blank-line spacing before QUIT. The existing comparisons against XFoil's printed values are the test that the behaviour stays the same.